When a folder is passed to PrepareCoverImage instead of a picture, the error is a library read failure that names no file. It should fail the way a missing picture does, with a system_error whose message starts "Cannot open file" followed by the path, so users can see what went wrong.

Today ReadWholeFile opens the path with an ifstream and only checks that the stream opened. A directory passes that check. The failure then comes on the first read, from inside the library, and its message does not name the file. So a caller who points PrepareCoverImage at a folder by mistake gets an unhelpful error. I want ReadWholeFile to check up front, using the non-throwing form of is_directory with an ignored error_code, and to throw a system_error with EISDIR and the same "Cannot open file " + path message the open failure already uses. I am not trying to parse whatever the library's read error says, because that text probably varies between platforms.

For the test, I add a case to MissingPictureOrUnwritableFolderRaise. It creates a "covers" subfolder, passes it as the picture, and requires a std::system_error whose what() begins with "Cannot open file " followed by the folder path. I check that it is a prefix and not an exact match, since the category may append more text.